The core selection screen shows a proposal's report, but it gives no way to see that design's curves or to copy the report. The toroid inductor screen is gaining both. Selection should offer the same: a curves window that follows whichever proposal is clicked, and copying of the report exactly as it was generated.

Right now frmCoreChoise keeps only SelectionResults. When a proposal is clicked, lstResut_Click evaluates it, turns CR LF into LF, and writes the text into txtShow. After that the report is thrown away, and so is the design it describes. To copy the report as DescribeCandidate produced it, with its CR LF endings, I need to keep that string in report_ rather than take it back out of the text field. To drive a curves window I also need the design stored, as a CurveSubject. Before anything has been picked, the subject holds an explanatory message instead of a design.

I will follow the pattern frmDiangan is getting. The window is held as a QPointer<DesignCurves>, so it is created lazily and the pointer clears itself if the window is destroyed. Each later click calls Follow on it when it is open. The header therefore needs QPointer, QString, DesignCurves.h and the two new slot declarations. Tests should check that the window opens with the message before any selection, that it follows a proposal clicked afterwards, and that copying returns the report with CR LF kept.